Full screen can be switched in two places, the app's own full-screen control and the Map Options page, and they don't agree. Each place keeps its own saved value. Toggling it in Map Options doesn't change the window, and the app toggle doesn't show up in Map Options. There should be one full-screen setting. Changing it from either place should resize the window, be remembered, and show the same state in both.

Right now CNavoraAppModel keeps its own fullScreen flag in AppModelSettings, next to darkTheme, and setFullScreen returns early when the value hasn't changed. The map settings dialog writes CQuickChartView::settings().full_screen, and nothing connects the two values. So there are two persisted values that drift apart. I'll drop the app-level field and have fullScreen() and setFullScreen() read and write the chart view's Settings directly, so only one value exists. The Map Options page also has to drive the window. I'll give CDlg_map_settings a fullScreenChanged callback, fired from its setter after Saved(), and wire it to theApp->setFullScreen in RegisterQmlTypes. Using a callback keeps the dialog free of any dependency on the app model.

There is one catch. By the time the dialog calls in, it has already stored the new value, so the old early return would skip the showFullScreen()/showNormal() call. I'll guard only the store-and-save step on the value changing, and always apply the window state and emit the signals. I also call widthOrHeightChanged(), because the layout probably needs to recompute after the switch. If the dialog sets a value that is already stored, the extra window call should be harmless. A test should toggle full screen from Map Options and check that the window changes and that the model's fullScreen() reports the new value. It should then toggle from the app and check that Map Options reflects it after a restart.